When a teacher opens a large folder of report files, the window has no way of knowing in advance which files it will read. It can only get every report back at once, so it cannot read them a batch at a time or show progress. The goal is the same sorted file list, available without reading the files, so a big folder can be read with visible progress.

Right now ClassTable::readFolder checks that the folder exists and lists the *.rep files. It sorts them with a QCollator set to Russian with numeric mode, so "2" comes before "10", and then calls readReport on each file in a single pass. The teacher window probably needs those file paths up front so it can hand them to something that reads in batches and drives a progress bar. I don't want to copy the existence check, the name filter or the collation into the window, because then the order and the error message could drift between the two. So I'm splitting the function: a static listFolder returns the sorted full paths with the same error reporting, and readFolder calls it and then reads each path.

readFolder's behaviour should not change. It returns false with the reason when the folder can't be listed, and it clears the output list before filling it. Callers of readFolder need nothing new, but the header needs a declaration for listFolder. A test should check that listFolder's order matches readFolder's, including numeric ordering. It should also check that a missing folder fails with an error and leaves the output untouched.